In the deductee correction editor, pressing Tab from the first open Correction box does not walk down the Correction column the way the challan screen does. The Correction boxes should be visited in screen order, skipping hidden or closed ones, never entering a Submitted box, and ending on the right button. This must hold for 24Q, 26Q, 27Q and 27EQ, across years and both the older and newer editor. Separately, on a nil challan the amounts frame must stay closed, except when modifying a reason-"C" row, which opens it with its tax boxes.

The challan details window already gets Tab right. In buildWindow a local lambda walks each FieldRow, takes its correctedBox from m_controls, and chains those boxes with the nil indicator, the import button and the commands through setTabOrder. The deductee editor has nothing like this. Its Tab order is probably just the order in which the boxes were built, so it can wander across the Submitted column or jump around the screen instead of running down the corrections.

I don't want to copy that lambda into DeducteeEditorUi. I'll move it into a shared session/TabOrder.h with two pieces. CorrectionColumn gathers the corrected boxes of one or more FieldTables, and SetTabChain links a list of widgets in order. The challan window then shrinks to a few lines. It currently appends cmdImport only when it exists, but once it uses the helper it will append it unconditionally, so SetTabChain has to skip null entries. A new orderTabs in DeducteeEditorUi::build will list the edit, tax, tax-total and later rows. On the remittance screen it adds the 115BAC answer, the additional-details button with its frame's rows and OK, the section rows, and the export, help-picture and workbook buttons. Then come the commands, with cmdReadExcel last on the compact screen.

One chain per variant is enough. Qt's focus chain already passes over widgets that are hidden or disabled, so what the user sees depends on form, year and reason without any branching in the ordering code. The same fact makes the tests read naturally. Each data row lists the boxes Tab should reach and the button it stops on. For example, 26Q modify loses the PAN and reference boxes, and 24Q has no code box. From 2013 the book entry stays closed. A reason-"C" row with a real PAN keeps the PAN and reason closed, but with PANNOTAVBL it keeps them open. 27Q ends on Save because leaving the country already sends focus there, and 27EQ shows the purchase box and the 115BAC answer. Before 2013 the reason sends focus to Save, and years up to 2009 use the older frmTrans.

The test has to use real key presses on an active window, not compare the chain with nextInFocusChain. The existing focus handlers that move to Save on leaving certain boxes are part of the path, and only real Tab events exercise them. Focus can land on an unnamed inner child, such as a combo's line edit, so the check should climb to the nearest named parent. The loop stops at the first command button or once it has gone one step past the expected length, so a wrong chain fails instead of hanging. No message box should appear along the way.

The nil-challan case is a separate rule that I want to pin down while I'm in this area. Frame1 starts closed on a nil challan. Add keeps it closed, and modifying a reason-"A" row keeps it closed too. Modifying a reason-"C" row opens it and enables txtRTds, txtRSurcharge, txtREduCess and txtRPaid, whether the PAN is real or PANNOTAVBL. The boxes keep their own enabled flag throughout, so only the frame decides. After a cancel, modifying another row of the same challan must close the frame again, so that nothing carries over from the reason-"C" row.

Nearby keyboard work will come along with this. The Valid69 help picture should take focus on OK and give it back to the help button when it closes, and Esc should close the picture before the editor.